Exercise kinds are passed around as bare integers. As a result, "no current exercise" is written as 0, and each place that needs a kind's table, first user slot or name handling keeps its own switch on magic numbers. Setup operations also read prompt texts from a global string table. I want a typed kind that can be absent, kind facts kept in one place, and setup code that is handed its texts so it can be tested in isolation.

The levels setup-load test creates a QuietSetupHost whose CurrentKind returns the integer 0 to mean "none". Its ResetExerciseClock takes a plain ExerciseKind. It builds SetupOperations from only the state, the host and the prompts, so any captions the operations show come from shared global strings. As ExerciseKind turns into a typed kind, 0 is no longer a valid value. The honest way to express "no exercise open" is std::optional<ExerciseKind>, and the ISetupHost overrides here must follow that signature. CurrentKind becomes optional and returns std::nullopt, and ResetExerciseClock takes an optional. SetupOperations gains a UIStringTable parameter, so this test owns an empty table and passes it in. That keeps the test independent of whatever other tests write into a shared table, and the operations test can fill its own table with the ids it checks.

I also need the header for UIStringTable, which means including music/strings/UIStrings.h. LoadThrough now returns the result's Ok(), because LoadExerciseSetup reports a result rather than a bool. The chooser test should not change its behaviour. It should still pin down that the picked entry, including one whose name has a dot or capitals, loads its own file. It checks that through the two listed entries and a quiet host that reports no current kind.